The rule for deciding whether a screenshot matches a dump is private to this window test fixture. Other window tests need to judge pictures the same way, including the allowance for the blinking text-mode cursor. The rule should live with the shared window test helpers.

Right now the fixture has a protected static Shows that takes a window_test::Comparison and the dump. It requires zero lit border pixels. For a 640x400 dump, which it treats as text mode, it allows up to one differing cell, because the window shows the blinking cursor and the dump leaves it out. For any other size it requires zero differing pixels. Both the step assertion and the WaitToShow polling loop call it. The helper depends only on the Comparison and the PngImage, so it belongs next to window_test::Compare rather than inside one test class.

I am moving it into the window_test namespace unchanged, keeping the cursor comment, and changing both call sites to window_test::Shows. The shared header and source need the declaration and definition. I am not widening the text-mode detection beyond the exact 640x400 check, so behaviour stays identical. A small test should pin down four cases: a lit border fails, one differing cell passes in 640x400, two differing cells fail in 640x400, and a single differing pixel fails at other sizes.